Every world object record currently carries five full tables of animation frames, the particle name an emitter re-uses, and four random-alternative names. Few objects use any of these, but every record pays for them in size, which hurts cache use and memory across large worlds. These rarely used parts should take no space in a record until one of them is actually set. Loading, animation and unloading must behave exactly as they do now.

Today world_object ends with frames_left, frames_right, frames_up, frames_down and frames_default, each engine_frame_slots handles long. It also holds create_new and alternative_0 through alternative_3 among its other fields. The comment justifies putting the frames last so the hot fields share a few cache lines, but the arrays still sit inline in every record. The header change moves all of them into one block that is allocated lazily behind a unique_ptr. The frame tables are reached through engine_object_frames and engine_object_extras, and read-only code uses engine_object_extras_read. The default table is renamed none, after facing_none. world_object_front_bytes depended on the address of frames_left, so it goes away, and any caller of it probably needs a look.

In this animation test file I need to move every direct field access onto the accessor. table_of builds its facing-code array from the frames struct in the order left, right, up, down, none, which keeps the same index mapping as before. The loading test counts loaded left frames through engine_object_frames(*o).left. The definition-loader test checks none[0] instead of frames_default[0].

One subtlety: calling engine_object_frames from a test creates the block as a side effect. That is harmless when reading frame counts, but it means these tests cannot assert that extras is still null. That check belongs in the definition-loader test, which should confirm that empty rare texts leave extras null. The world-lists test should confirm that a freshly added record reads zero in none[35] even after an earlier record set that slot.